Closing the optimizer window while an analysis is running makes the window wait until the analysis reaches its next check, which can freeze the interface for a long time. The window should close at once. The abandoned analysis should end quietly on its own and deliver nothing, and leaving the program should still wait for it.

Today `cancelAnalysis` sets the job's cancel flag, disconnects it from the window and forgets the pointer. The job is still a child of the window, though. When the window is destroyed it deletes the job, and `~OptimizerJob` calls `m_thread->wait()`. The window destructor's own comment admits that the job "waits for its thread as it goes". So the delete blocks until the worker next checks the flag. Cancelling earlier does not help, because the wait sits in the child's destructor.

I want the job to own its own end. It should cancel, take itself off the window with `setParent(nullptr)`, and delete itself once its thread ends. If it has no thread or has already ended, it simply deletes itself later. Detaching the thread outright would let the analysis outlive the application. So I keep a set of abandoned jobs that is waited on from a post routine when the application object goes.

In the window, I disconnect before abandoning, so nothing reaches the window afterwards. The destructor's comment changes to say the window no longer waits.

A test should hold the analysis at a check, delete the window, and confirm the delete returns while the analysis is still held. The job must survive without a parent. After waiting for abandoned jobs it must be gone, with no finished signal, no report file, no message and no busy cursor.